The trailing comments on the members of `PreparedVariable` are spaced unevenly. Some start further from their code than the project's formatter places them, and neighbouring comments do not line up. The struct should match the formatter's output so reformatting causes no noise.

`PreparedVariable` holds a name, an index, a text flag, a categories flag, a `CategoryList`, and three per-item vectors, `category`, `number` and `present`. The trailing comments on `index` and `text` sit much further right than the formatter would put them. The comment on `number` has a single space before `//`, though it does line up with the comments on `category` and `present`. The likely cause is hand-written spacing that no one has run through the formatter. Because of it, any later edit nearby drags in unrelated whitespace changes.

The fix is whitespace only. I pull the `index` and `text` comments in so they align two spaces after the longer of those two declarations. I align the three vector comments two spaces after the longest vector declaration. Names, types, defaults and comment wording all stay as they are. Nothing outside this struct needs to change for this, and no test is needed. A build and a formatter check that reports no further changes are enough.